Saving an animal (creating, correcting or deleting one), a lot or a health act writes several records and files. A kill, power cut or failed write part-way can leave them half done. Each such save should end wholly applied or not applied at all.

Today these saves rely on write ordering in Ecritures. The record files and other counters are written first, and one final "validating" write comes last. That is either the identity or lot counter through valideParCompteur, or the identity, lot or repro record through valideParEnregistrement. Only when that last write lands is the animal or lot considered to exist or to be changed. That covers a clean stop between writes, but not a torn write, a write that fails after others went through, or several files with no single validating record. The comment in cree still describes this ordering. With a journal that commits all writes at once, the ordering trick is no longer needed. So in corrige I replace valideParEnregistrement with a plain enregistrement, as the other callers do, and reduce the comment to "one commit".

Other things follow from this. Animaux::ecritSupprime(int) currently tries each file separately and can leave a partial deletion, so it should go through an Ecritures and execute. A save that is committed but whose data write fails needs to be reported to the user as deferred, not as a failure. Tests should kill or fail at every file operation and check that the animal is whole or fully deleted. Fixtures must provide any file the journal now needs to write into, such as a sized Identites.fic.